A data set file can lack entries for some of its elements, for example a file cut short or one that holds only its `DeviceType.*` lines. Loading such a file should leave every missing element exactly as a new instance of the same model would hold it: same value, unit, status flags, validity and optional flag. Today that is not pinned down for either model. The loaded instance should also count as modified, because it was not saved whole. That way the user is warned about unsaved changes, and a later save writes out the complete data set.

On load, `LoadFromFile` reads the bag, calls `Load`, and collects the entries that are damaged or that their element could not take. It then lists the elements the file has no entry for as holding their defaults. What "their defaults" means in detail is not checked anywhere for the frame session. Nothing asserts that such a load leaves the parameters modified. The CLI output for a cut file probably lacked the line about dropping the released instance's unsaved changes because of this. So a partial file could pass as a clean, saved data set.

The reference I trust is a fresh instance from `StartNew` for each model, `kRxd214` and `kRxd218`. I save it into a full bag and derive two partial bags from it. The first keeps only the `DeviceType.` names. The second drops three entries: `~/Address`, `PHYS/TARGET_MODE` and `PHYS/DEVICE_ID`. Building the partial bags from a real save, rather than hand-writing files, keeps the test tied to what the DTM actually writes. Both ways of missing matter: "nothing but the header" and "a few holes in an otherwise full set" may take different paths.

For each loaded instance I check `Modified()` and a non-zero `QueryDataSetState()`. I then walk every element by index against the fresh instance and compare several properties. `TransientValue` must be `Identical`, not just equal, because a Single coming back as a Double would be wrong. `nTransientUnit`, `StatusFlags()`, `Validity()` and `ParamOptional()` must match too. I collect the names that differ so a failure lists them. `~/DataStatus` is skipped because every save and load sets it. I also check that `~/Address` holds its `InitialValue`.

Round-tripping a fresh save exposes the Single edge case. A maximal Single is written as "3.4028235E+38", which as a double is just past the largest Single. `GetTypedValue` should map text within half a step of the limit to the nearest Single and reject text beyond it. The type-limit check moves into `WithinTypeLimits` keyed on `ValueType`; its callers still need a look. Entries the element could not read are now reported by plain name. The CLI test should confirm the modified state, the `126` display of `~/Address`, and a save identical to the good file apart from `~/DataStatus`.